Fetching a URL over HTTP reads the whole response body into memory without any bound. A body larger than a binary can hold, or larger than the memory available, can take the process down instead of raising an error, and every failure shows up as "cannot connect". Script-supplied headers are passed through unchecked: line breaks, bad names, a trailing name with no value, and even Content-Length or Transfer-Encoding. Redirects are followed with no cap. I want an oversized body to fail cleanly as out of memory, malformed headers to be refused before anything is sent, and redirect chains to be bounded.

Today `request` returns an optional `Response`, and `on_body` appends every chunk libcurl delivers to `answer.body`, a single `std::vector<uint8_t>`. Nothing limits its size. Growing it as it fills means reallocating and copying, so near the end the process briefly holds the old buffer and the new one together. If `insert` throws `bad_alloc`, the exception unwinds through libcurl's C frames, which it must never do. `on_header` has the same exposure when it appends. Because every failure is `std::nullopt`, the caller cannot tell "too big" apart from "no connection", and it raises NO_CONNECT for both.

I want the result to carry an outcome instead of being optional: answered, failed, or too large. The caller then maps too large to NO_MEMORY and failure to NO_CONNECT. The request also needs a byte limit. The caller fills it from `binary::MAX_BYTES`, so that constant has to move out of the anonymous namespace of the binary code into a place the caller can reach.

For the body, the obvious fix is to call `reserve` on the vector, but a doubling vector still copies and can briefly need about twice the data. I will collect the body in pieces that never move instead. Each new piece's reserve equals the bytes received so far, clamped between 64 KiB and 64 MiB. Total capacity then stays near the bytes actually received, and the number of pieces stays small. At the end the pieces are joined into one buffer of exactly the right size, and each piece is freed as soon as it is copied. If that final reserve fails, the outcome is too large rather than a crash.

The write callback refuses a chunk whenever it would push the total past the limit. The test is written as `n > limit - size` so it cannot overflow. On the first call it also checks the length the server announced through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If that is already over the limit, the transfer stops there rather than after waiting for the bytes. Any `bad_alloc` inside the callback is caught, recorded as too large, and answered with 0, which aborts the transfer. Since `curl_easy_perform` then reports an error, the too-large flag is what separates this case from an ordinary failure. The header callback gets the same catch, returning 0.

On the request side, I will add `CURLOPT_MAXREDIRS` so redirect chains are bounded. Script headers named Content-Length or Transfer-Encoding are dropped, compared case-insensitively through `same_name`, because libcurl owns the body's framing. I will also expose two checks. One confirms a name is an RFC token. The other confirms a value has no control character except tab, and no DEL. The caller uses them to raise invalid-arg with the offending header, and it no longer silently ignores a trailing name that has no value. Nothing is sent when a header is refused. Separately, the caller checks non-binary bodies for invalid UTF-8 and names the URL in that error.

Tests should pin down the following. A body over the limit raises NO_MEMORY, both when the length is announced and when it is chunked with no length. A body just under the limit arrives intact across several pieces. A refused connection still raises NO_CONNECT. A header value containing CR or LF, a name with a space, or an odd-length header block raises invalid-arg before any request reaches the server. A script-given Content-Length is not forwarded. A redirect loop ends in a failure rather than running forever.